Headers are included by bare file name, such as "Format.h" or "RegistryKey.h". That only works if every source directory sits on the include path, and it hides which part of the tree a header belongs to. Includes should name their directory, such as foundation/ or app/. The sources should also follow one consistent formatting style, so reviews stop tripping over hand-wrapped lines and one-line switch cases.

The formatter in this file includes its own header as plain "Format.h". Elsewhere in the tree, String.cpp pulls in Cp932Text.h, Format.h and Memory.h by bare name, and the main window pulls in a mix of app, app/core and engine headers the same way. I'll qualify each include with its directory: foundation/Format.h here, app/... and app/core/... in the UI code, engine/ConversionRun.h for the converter. That makes the layering visible, and the build no longer needs every folder on the include path. The build setup probably still needs a check that the source root is on the include path. ToviVersion.h stays unqualified for now. Its home is unclear, and that is worth a look before I touch it.

In the same pass I'm applying one format across the files. Long calls and signatures are reflowed to about a 100-column limit: PutField's parameters, the PutUnsigned call for %p, the registry calls. The one-line if/else chain for the '-', '0' and '#' flags becomes one statement per line, and so do the one-line switch cases in the main window. None of this changes behaviour, since argument order and conditions stay identical. The existing Format tests, which check wvsprintf-compatible output, should pass unchanged. They only need their own include updated.